The properties dialog keeps a private helper that turns a statx timestamp into nanoseconds. Other parts of the project probably need the same conversion. Copies of it could drift apart and start handling seconds or nanoseconds differently. The conversion should exist once in corelib, and the dialog should use it, so every place that reads statx times shows identical values.

Right now the dialog's anonymous helpers include `Nanos(const statx_timestamp&)`, which returns `qint64(t.tv_sec) * 1000000000 + t.tv_nsec`. The constructor calls it for `stx_mtime` and `stx_atime`, and for `stx_btime` only when `stx_mask` has `STATX_BTIME`. The helper itself works. The issue is that it lives privately in this file, so any other code that reads statx results has to write its own copy. I'm moving it into a corelib header, `corelib/StatxTime.h`, exposed as `StatxNanos`, and deleting the local version. A new name that can't be mistaken for some other "nanos" is better than leaving a generic `Nanos` visible across the project.

The shared version has to give exactly the same result. That means widening to `qint64` before multiplying, so large `tv_sec` values don't overflow in 32-bit arithmetic. It also means keeping the same behaviour for negative seconds, i.e. times before 1970. The `STATX_BTIME` guard stays where it is in the dialog. Other places that may have their own conversion still need checking so they can switch to the shared helper. A unit test should cover zero, a typical timestamp, a large `tv_sec`, and a negative `tv_sec` with a non-zero `tv_nsec`.